Destructors and cleanup-before-rethrow paths across the engine each repeat the same empty try/catch to swallow errors from a best-effort undo, such as Clear, unlock, close or bookmark restore. I want one shared, clearly named idiom for this, so the intent is obvious and the pattern is written the same way everywhere.

Right now TMemSortList and TFileSortList each call Clear() in their destructors inside try { } catch (...) { }, and the same block recurs in result sets, lock scopes, disk files, components and rollback journals. The intent is always the same: on a path that is already ending or failing, run an undo step and drop whatever it throws so nothing escapes a destructor and the original error is not masked. Spelled out by hand each time, that intent is implicit and easy to get subtly wrong.

I'll add a noexcept template in platform/exceptions.h that takes a callable, runs it and swallows any exception, with a comment stating when it applies. Each site becomes a one-line lambda call capturing by reference. Multi-statement blocks stay together inside one lambda so their grouping doesn't change. The catch that carries its own comment in SafeCreateResultSet can stay as it is. Files that don't already include the header need it added. Behaviour should be unchanged, so the existing tests should cover this. A small test might check that an exception thrown inside the helper is swallowed and that the call is noexcept.